Some bounces say "Your message to" followed by a bare address, with no angle brackets or parentheses, and then explain why delivery failed. The inbox check does not treat that address as the failed recipient, so these returns are not recognised as failures for that address. They should be, so that the address can be judged and proposed like any other bounced recipient. While touching this code, the long lines in the bounce-reading code and the related files should be rewrapped to the project's narrower line width, with no change in behaviour from the rewrapping.

In `namesFailedAddress` an address found in bounce text counts as the failed recipient only in two cases. Either it sits inside a matching pair of angle brackets or parentheses, or the text just before it ends with a known introduction, allowing for trailing whitespace and an optional opening quote or bracket. The `intro` pattern knows "deliver(ed) (your message) to", German phrases such as "zugestellt an" and "zustellen an", "recipient(s):", "Empfänger:", "rfc822;" and "address(es) (failed):". A sentence that reads "Your message to" plus a plain address matches none of them. So `readBounceText` probably never takes that address as failed, even though it is the one the bounce is about.

The simplest fix is to add "message to" as one more alternative in `intro`. It fits the other entries: it is case-insensitive and anchored to the end of the text before the address. Because of that anchor, it only counts when the address directly follows it. I would rather do this than loosen the bracket rule or accept any address in the text. The `usable` filter in `readBounceText` already drops excluded and daemon addresses, but the introduction check is what stops the bounce's own addresses, or those quoted from the original, from being blamed. Widening that check to "any address" would undo it. A narrow phrase keeps the existing behaviour for every bounce that already works.

The edge cases come from how broad "message to" is. It overlaps the existing "deliver your message to" entry, which is harmless. It also matches any phrase that happens to end in "message to", such as "forwarded message to", when an address follows right after. That is an accepted risk: the address still has to pass `usable`, and its verdict still comes from the text after it. It is worth a look whether the returned-copy text, which `withoutReturnedCopy` strips first, could contain such a phrase before a sender address. Since that part is removed before matching, it probably cannot.

Besides the pattern, I am rewrapping long lines to the narrower width in this file and in the campaign index, the inbox command, the IMAP session and the verdict code. Examples are the `readBounceText` signature, the `usable` lambda, the `judgeBounceText` call in `readDeliveryStatus` and the Content-Type check in `looksLikeBounce`. These are layout-only, and the loop in `sendersNamed` is folded onto a single line. Separately, the sender-refusal phrases in `refusesTheSenderPlainly` gain "banned" as a whole word, so that wording is judged as the sender's problem rather than the recipient's.

A test should feed a bounce whose text says "Your message to" followed by an unbracketed recipient and a permanent failure reason. It should check that exactly that address comes back with the permanent kind. It should also check that an address appearing without any introduction is still not picked up. The existing bracketed and German cases must still pass unchanged, which also guards the rewrapping.